On a TEST page, a write the unit refuses or never confirms leaves no visible trace in the page. While the unit is not answering and its values are stale, the page can still try to send writes. I want three things. A failed write, whether from the polling thread or from a direct operation, is reported in the page's link status line rather than in a message box. No write of any kind reaches the line while the values are stale, and each refused attempt is reported the same way. The report stays until the next successful write or until the page goes off line.

The page already shows its link state in the `lblLink` label. It says "The unit does not answer: values not current" when polling stops getting replies and hides the line once the unit answers again. I still need to check what happens to the result of a write. The assertion text I plan to use, "a failed write was dropped silently", names the failure I want to rule out. Today a write that comes back with an exception, or without confirmation, probably never reaches the user. Stale values are probably also no bar to `PollWrite`, `ForceWrite` or `runDirect`. That means a click during an outage sends a write to a unit we cannot see.

A message box is the obvious way to report a failure, and I am rejecting it. During an outage every click would pop one up while polling keeps retrying. The pages already report link trouble in one place. So I put a second sentence, "A write to the unit failed or was not confirmed", in the same label. When the values are also stale, it goes on its own line under the no-answer text. `rig.messages` must stay empty throughout.

Refusing writes while stale has to happen where writes are made, in the session, and not only by greying controls. Pop-ups and direct operations reach the unit without going through the page's buttons. Other pages also grey their writing controls while stale, but the session check is the one that cannot be bypassed. `PollWrite` and `ForceWrite` must return false. `runDirect` must return false without running its closure at all. Each refusal sets the failed report. Polling itself must keep running so the page can notice the unit coming back.

Several edge cases matter. A refused write, here an exception 4 on function 6 to `ToolReg`, is still an answer, so the page must not become stale. The report must be cleared by the next write that succeeds, whether queued or direct. A direct write through `Strum()->VKWriteID` inside `runDirect` must be reported just like a thread write. When the unit answers again, the stale line goes away but the failed line stays. The user has not acted since then, so hiding the report would lose the information. `GoOffLine` clears everything.

The test pins all of this on one page. First a refused click shows the text and leaves the page live. A successful click hides it and stores 7. A refused direct write shows it again. Once the unit is silenced and stale, the three write paths fail and the closure never runs. The label reads the two lines joined by a newline. In the requests traced after the mark, at least three of them so polling is shown to go on, none uses function 6. After recovery the failed line alone remains, and going off line hides the label. I include `QtPrinters.h` so that QString comparisons print readably when they fail.